Signing, encrypting and extracting each keep their own way of deleting the private work folder an operation creates. These are three copies of the same cleanup, and they can drift apart. One shared guard is wanted, so that every operation removes its work folder in the same way, however the operation ends.

Right now the signing file has a local WorkFolder struct with a path, a destructor that calls remove(), and remove() itself, which calls removeRecursively and then clears the path. Encryption has a RemoveOnExit class with a set() method, and extraction does the deletion by hand in the destructor of ExtractionCleanup. I want one TWorkFolder declared next to CreatePrivateWorkFolder, with remove() defined beside it. Its copy constructor and copy assignment are deleted, so two owners can never delete the same folder. Keeping remove() public still allows the folder to go before the end of the scope. PackInput and SignFile only need to switch to the shared type.

In ExtractionCleanup the guard becomes a member. Members are destroyed after the destructor body runs, so the progress bar is hidden and the cursor restored first, and the folder is removed last. That matches the old order. In encryption, the local variable named work becomes archive so that it no longer clashes with the guard. A test should check that the folder is gone after both an early return and an exception. It should also check that an empty path deletes nothing.